The encrypt side spells out its own copies of texts the decrypt side also writes: the file report-line prefix, the "invalid name" line, and the bad-argument, read-error and write-error outcome messages. The two dialogs can drift apart. Both sides should share one wording. EncryptCode's success value should also read like DecryptCode's kOk.

Right now ReadErrorReportLine and InvalidNameReportLine each start from their own literal "-) Файл: ". InvalidNameReportLine appends its own " - пропущен, недопустимое имя". EncryptOutcomeText returns literals for kBadArgument, kWriteFailed and kSourceUnreadable, and the decrypt dialogs probably carry the same sentences separately. I'll put these texts in one header, format/texts.h, as string_view constants: kFileLinePrefix, kInvalidNameText, kBadArgumentText, kReadErrorText and kWriteErrorText. A two-argument InvalidNameReportLine(prefix, name) goes there too, so the decrypt side can build the same line with its own prefix. The encrypt one-argument overload then just forwards with kFileLinePrefix. The read-error suffix and the texts only the encryptor uses stay local.

I'm also renaming EncryptCode::kNone to kOk so it matches DecryptCode::kOk. That touches every user: EncryptExitStatus's switch, TForm3::Run's success check, and the many test fixtures that start a code at kNone. The success branch of EncryptOutcomeText must compare against kOk. Tests should check that each outcome string and report line comes out exactly as it does now, including the spacing around the prefix.